On the load case picture of the frame and beam drawings, the value labels (load magnitudes and similar) are written at fixed offsets. They can run into the load arrows, the bands, the supports, the bracing marks or other values. On a rising distributed load, for example, the "qz" label touches the edge line of the band. The labels should stand clear of every drawn line and of each other, so that the values stay readable.

LoadCasePicture::Draw sets the pen and brush, then calls Title, PointLoads, QLoads, NLoads, Supports and Bracing in turn. Each of these writes its text through Pc_TextOut at a position computed from its own geometry. Nothing in that path knows what else is on the picture. The design force rows, in another drawing, behave the same way. I'm adding a label placement helper, DrawWithClearLabels, which takes the drawing code as a callable. Pc_TextOut will pass every text position through PlacedTextPosition, so the labels can be moved clear of the lines and the other values. Doing it once around the whole picture is better than patching the offsets in each routine. A label has to avoid lines that are drawn after it as well, and only a wrapper that sees the entire picture can do that.

So I'll move the whole body of Draw inside the lambda, the pen and brush setup included. Reading the view scale and computing k, a and w stay outside, because they draw nothing. The design force row gets the same wrapper. The RisingBand test has to pin the shift. The label box ends on row 114 and the edge passes row 115 at x = 240, so the label moves up 2 px to (240, 100).